When another copy of the program saves the user files while an entry is open in the editor, the edit is always refused as stale, even when that save left the edited entry untouched. The edit should be kept in that case and refused only when the entry itself was changed or removed, so users don't lose work needlessly.

Today UserFilesView opens the three user files (two indexes and the description file) and remembers only the description file's open status, in descrStatus_. It can tell whether the view is still current, but it cannot return the bytes it holds for all three files. To decide whether the entry the editor started from still stands as it was, I need the files exactly as the view opened them. Then a comparison of the stored entry (probably through StillStoredAs) can run against both the old and the new files. Rereading the files by path would not work, because a save replaces them by rename, so the paths lead to the new files.

So I'll keep all three statuses in an array, status_, and have Descr() return status_[2]. I'll add a Read that fills a UserFiles from the held descriptors. A file that was Missing stays empty and is marked absent. Any other non-Ok status, or a failed read, returns false. Reading files_[k].Size() bytes from offset 0 is enough because a held file is never rewritten in place. The tests should check that the edit is written when the other copy changed or inserted a different entry. They should also check it is refused when that copy changed the entry, its Greek headword, deleted it, or deleted it and reused its number.